The oil a pump delivers in one cycle is computed from the same formula, pump flow times cycle time over 60, written out separately in several places in sizing and evaluation. The run checks are also duplicated. If these copies drift apart, sizing and evaluation will disagree. Each of these should be defined once, with no change in results.

In SizeAccumulator, answer.PumpOil is computed twice. One is from state.Data.Qp and the other from rec->Proposed.Qp, both as qp times AsDecimal(state.Data.CycleTime) divided by 60. The Evaluator repeats the same arithmetic in CheckStatic and PassesRuns, using base_.CycleTime. The pass/fail test for a temperature run is also duplicated: RunsPass returns one bool, and Evaluate spells the same conditions out again rule by rule. I'm giving Evaluator a public PumpOil(qp) and replacing RunsPass with JudgeRun, which clears rules 0, 4 and 5 in a rules array. PassesRuns then only needs rules 0, 4 and 5 to remain true.

In the sizing function, both assignments call ev.PumpOil instead. This assumes the evaluator's base_.CycleTime matches state.Data.CycleTime. That is probably true, since the evaluator is likely built from that state, but I still need to confirm it. A test should check that PumpOil is unchanged for the starting Qp and for the proposed Qp. It should also check that Evaluate and PassesRuns agree on runs that fail through flow or gas temperature.